Level files can break the café game in several ways today. A weight (prob) with no upper limit can make the sums of a stage or an order list infinite. An isVip value other than 0 or 1 is taken silently. Stage points may reach the full integer range. An order no worker or machine of the café can make stays in the schedule. A survival level only ends if no stage at all lists a visitor, so a stage whose visitors all have weight 0 stalls the game. Out-of-range values should take the nearest bound with a warning naming the file, unmakeable orders should be dropped with a warning, and a survival game should end once its current stage can send nobody and no visitor is left.

Today `ReadProb` reads `prob` through `ReadFloat`, which wraps `GetAttrFloatA`. A negative value becomes 0 with a warning that does not name the file, and there is no upper bound. These weights are summed: into `list.mTotal` for order choices, and probably into a stage's `mTotalWeight` for visitor types. A value near the float maximum, or a few large ones, can therefore push a sum to infinity, and every draw from that list or stage goes wrong. The `isVip` attribute is read with `GetAttrIntA` with no range check, and a stage's `points` is clamped only to `std::numeric_limits<int32_t>::max()`.

The file already uses `GetClampedFloat` and `GetClampedInt` with the file name for `time`, `time_min` and `time_max`. I'll route `prob` through `GetClampedFloat` over 0 to a `kMaxProb` of 1e6. A large finite bound is better than rejecting the value: authors keep relative weights, and sums stay finite for any realistic count of entries. `ReadProb` needs the file name, so `ReadSection` and `LoadEndless` pass it down, and `ReadFloat` goes away. `isVip` is clamped to 0..1. Stage points use a new `kMaxGoalMoney` in the header, which the board's `normal` and `expert` goals share. The board also clamps a stage's `num` to `kMaxStageNumber`.

The end-of-game check is the deeper problem. `SendsAnyVisitor` returns true if any stage has a non-empty type list in either queue. A stage listing only zero-weight types counts as sending visitors, and so does one empty stage among full ones. The board probably caches this in `mNoVisitorCanCome` at load. I'll replace it with `StageSendsVisitors(stage)`, which tests the current stage's `mTotalWeight > 0`. A stage index past the end maps to the last stage, because the game stays there once the listed stages run out. An empty `mStages` gives false. On the board, `AreQueuesDone` for survival becomes: lives below 0, or the current stage sends nobody and `AnyVisitorsPresent()` is false. Visitors already inside can still earn the money that advances the stage, so the game must not end while any remain. The cached flag and its reset in `ReadLevelRules` go away. Since a zero weight now silently makes a type unreachable, `LoadEndless` warns about it, naming type and skin.

For orders, I add `RemoveOrders(refuse)`. It erases refused names from each event's `mOrders` in `mQueues`, and from every `OrderList` in both sections of each template. It then recomputes that list's `mTotal` from what is left, so weights stay consistent. It returns the count removed. The board calls it in `ReadLevelRules` with the set from `CafeProductCodes()`, before `ReapplyUpgrades` changes skins, and logs each order it drops.

One edge case: a list can become empty with `mTotal` 0. The section still carries that list's own `mProb`. I need to check that drawing from a section tolerates an empty or zero-total list rather than indexing into nothing. Events with all orders removed also still need a look in the queue code. Separately, the mini-game `partparams` and the achievement and rush-bonus readers move to the same clamping helpers.

Tests should pin down several things:
- a huge `prob` clamps to 1e6, a negative one to 0, and each warns with the file name;
- `isVip="5"` reads as VIP, clamped to 1;
- stage points above the cap clamp;
- `StageSendsVisitors` is false for a stage of zero-weight types, true for a positive one, and uses the last stage for an index past the end;
- `RemoveOrders` recomputes list totals and returns the right count;
- a survival level whose current stage sends nobody ends only after the last visitor leaves.